The file-output tests for ToXml check what gets written: messages, refusals, and comparison against an external oracle. Nothing shows that the library can read its own output back. A file written in UTF-8, UTF-16, or UTF-16 without a declaration, plain or gzip-compressed, with synchronous or asynchronous writing, might still trip up the library's own document loader. I want coverage showing that every such file loads cleanly and keeps the root element, namespace, item count, and non-ASCII text intact.

Right now ToXmlTest writes its fixtures through ToXmlFile and checks them from the outside, either by comparing with the Python oracle or by checking error text for refused paths. The in-library reader, CXmlDocument, is never given those files. So a mismatch between writer and reader on byte-order marks, on a missing declaration in the UTF-16 form, on gzip framing, or on how the async path flushes would go unnoticed. The need is a round trip through the library's own code.

I will loop over the three encodings, both compression types, and both async settings, using AsyncSwitch for the last. For each combination I write the large document with CRLF line endings to a temp path, load it into a CXmlDocument built on the same context, and inspect it. The root must be Order in namespace urn:po. I walk the element children with GetFirstElement and GetNextSiblingElement and count the ones named item, expecting 4000. The last item's text must equal "café <3999> & 😀". That string covers a Latin-1 character, escaped angle brackets and ampersand, and a character outside the BMP, which needs a surrogate pair in UTF-16. I suspect that is the spot where encoding bugs would show up.

The count assertion streams the encoding, compression and async values, so a failure names its combination. I use ASSERT for null root and null last element to avoid dereferencing garbage. The test needs the XmlDocument header included. I am assuming the large fixture really contains 4000 items with that final text. I should check the fixture setup to confirm it.